When a menu command chosen from the keyboard opens a modal dialog, the dialog can lose the keyboard. On a window system without a window manager, the menu's activation arrives late, after the menu has closed. The window the menu was opened over then takes activation back, even though the dialog is now on top. The dialog should stay active until it closes, and focus should then return where it was. This needs a test that sends keys the way a real window system does.

The menu keyboard filter handles a late WindowActivate on a hidden QMenu by calling activateWindow on FActiveBefore. If the chosen command has meanwhile called ShowModal, that hands activation to the window under the dialog. I will have it prefer QApplication::activeModalWidget when there is one and fall back to FActiveBefore otherwise. I could simply skip reactivation when a modal is up, but then the stray menu activation would leave nothing sensible active. Activating the modal keeps the keyboard where the user expects it.

The regression test opens the File menu with F10 and Return, then chooses "Otevřít" with "o". The item's OnClick runs ShowModal, and a queued check confirms the dialog is active and Form is not. After the dialog closes, Pad must get focus back. The test sends Return through PressKey, which today passes an empty Text unless the caller supplies one. A real window system gives Return "\r", and code that reads the event text may treat an empty one differently. So when no Text is given, PressKey should fill in the character the key types: Return and Enter give "\r", Tab "\t", Escape "\x1b", Backspace "\b" and Space " ". It does this only when neither Ctrl nor Alt is held; Shift alone keeps the text. The parameter becomes a by-value QString so it can be filled in. Existing tests that press these keys without text will now carry text, so they need rerunning to catch any that relied on the empty string.